A process that forks while the GenAPI camera is busy gets a child that cannot use the camera. Suppose one thread is saving an image from a buffer and another thread is freeing that buffer, so the free is waiting for the save to end. If the process forks at that moment, the child inherits the camera and the buffer but none of those threads. The child's own free of that buffer, or its uninstall of the camera, then hangs or stops on a lock that nobody in the child will ever release.

What is wanted: in such a child, freeing the inherited buffer and uninstalling the camera should succeed at once. The parent's save and free should carry on and finish as usual.

Today every use of the buffer table locks `buffersMutex_` directly. `ZEM_free_image` and `ZEM_append_image` pass `waitForSaves = true` to `OwnedBuffer`, which probably waits on `saveEnded_` while the buffer's `saves` count is not zero. `ZEM_save_image` raises that count while it reads the pixels. The `FCBMPPhysicalLayer` behind the camera has the same shape: `mutex_`, `filledSignal_` and `freeSignal_` are shared with a playback thread, and `StopGrabbing` joins `playbackThread_`. After `fork()`, only the forking thread exists in the child, yet all of this state is copied as it was. The `saves` count still counts a save that will never end there, so the child's free waits forever. A mutex or condition variable may be left in the state of a parent thread. And `playbackThread_` still looks joinable, although its thread belongs to the parent.

One option is `pthread_atfork` handlers that take every lock before the fork. That would make `fork()` itself wait behind a save that is blocked on a FIFO, or behind a free that is waiting for that save, which is exactly the situation here. So instead I renew the state lazily. `GenAPICamera` gets a `LockBuffers()` and `FCBMPPhysicalLayer` gets a `lockState()`. Each compares an atomic generation (`buffersGeneration_`, `stateGeneration_`) against `ForkGeneration()` through `RenewAfterFork`. On the first use in a new child, it rebuilds the mutex and the condition variables in place. I construct over the old objects rather than destroying them, because destroying a mutex that may be locked is undefined. The camera side also sets every buffer's `saves` to 0, since no parent saver runs in the child. The physical layer also builds an empty `std::thread` over `playbackThread_`, so nothing in the child joins the parent's thread and its destructor does not terminate the process. Every direct lock of these mutexes then has to go through the new functions: alloc, free, append, stop, get, size and save on the camera; prepare, try-prepare, stop, alloc, free, queue and size on the layer.

One ordering matters. `StopGrabbing` must call `lockState()` before it looks at `playbackThread_.joinable()`, otherwise the child would try to join a foreign thread. It already locks first, so renewal happens before the join. Any path that starts or joins playback without locking first would break this, so that needs a check. The camera's settings lock, which the parent's freer holds while it waits, is not part of this renewal. I still have to confirm how it behaves in the child.

The test forks from a process in which the saver sits in the open of a FIFO and the freer is blocked behind it. It first checks that the free has not gone ahead. The child sets `alarm(10)` as a watchdog, frees the inherited buffer, uninstalls the camera, and exits with `_exit` codes. The parent then checks that the child exited with status 0. Its failure message tells the two likely failures apart: signal 14 means the child waited for good, and signal 6 means it hit a lock of the parent. Then the parent reads the FIFO, expects 54 + 36 bytes, joins both threads, and checks that its own free finished.

To share code with the existing free/append test, I move the polling of `/proc/self/task/<tid>/syscall` for `SYS_openat` into a `WaitsInOpen` helper, and the draining of the FIFO into a `ReadFifo` helper. `ReadFifo` now closes the descriptor only when the open succeeded. The new test also needs `<sys/wait.h>` for `waitpid`.

The test pins down three things. The child is neither blocked nor aborted. The parent's save still produces the full file. The parent's free still waits for that save and then completes.